The tests that script answers to confirmation questions pass bare numbers such as 6, 7 and 2 to `answerConfirm`. A reader has to know that 6 means "TAK", 7 means "NIE" and 2 means the question was closed, and the comments beside them are the only hint. They should read as the answers they stand for, with the values the dialogs expect unchanged. The headers for regional settings and the grid view have also moved out of the general platform area, and the tests must include them from their new homes so they still build.

Today every scripted confirmation in the grid report export tests takes a raw integer. `DateRangeFileNameFollowsTheShortDateForm` answers 7. `OnlyTheAnswerPdfOpensThePreview` loops over {7, 2} with the comment "NIE", or the question closed, then answers 6 twice. The unwritable-file test answers 6 then 7. The meaning lives only in the comments and in the reader's memory of the dialog codes. The sale, statement and till tests do the same: `startUp` answers 7 twice under the comment "NIE" to both of its questions, and another test scripts {6, 7} for "TAK" then "NIE".

The fix is to name the answers by what they mean: Yes for 6, No for 7, Cancel for 2. I use the project's modal-result names rather than adding a local helper in each test file. That keeps the tests talking in the same terms as the production code that reads the answer, and it stops each file growing its own aliases.

The values must stay exactly as they are, so the dialog logic sees the same results as before. `answerConfirm` probably still takes an int, and the loops keep `const int` as their variable over a braced list of the named results. That only compiles if the names convert implicitly to int, as an unscoped enum or plain constants would. I need to check which one the named results are before relying on it. If they turn out to be a scoped enum, the loops and the `QList<int>` in the sale test would need a cast or a different element type. I keep the comments, because they still say which button or gesture each answer models. The longer loop headers are wrapped to fit the line length.

The same change picks up the header moves. `Regional.h` now comes from `core/`, `GridView.h` and `DisplayedGrid.h` from `grid/`, and `JpegWriter.h` from `sale/`. The include lists are re-sorted to match. Every test that includes the old `platform/` paths has to follow, including the shared `Till` fixture header. The other test files get the same switch from numbers to names, so no bare 6 or 7 is left in a confirm call. It is worth searching for any remaining `answerConfirm` call with a literal, including the form that takes a callback, as in `APurchaseAnotherTillUndidFirstIsNotUndoneAgain`.

Nothing here should change behaviour. The test that matters is that the existing suite still passes unchanged. The same questions should appear in the same order in `dialogs.shown()`, the preview should still open only after two Yes answers, and No or Cancel on the second question should still lead to the CSV path with the form and location messages. If any of those expectations shifts, a name maps to the wrong value.